Some prompts need a different default answer, and today every question defaults to Yes or OK. A changed pinned TLS certificate should default to No. A download onto an existing local file should default to keeping both. Headless runs take the default answer, so these defaults matter there too.

Right now DefaultAnswer returns Yes for YesNo and Ok for everything else. That worked while the only button sets were Ok, OkCancel and YesNo. Two new button sets are coming in the shared prompt header. YesNoDefaultNo is for a question where Yes loses something, such as re-pinning a changed certificate. ReplaceKeepBothCancel is for a download onto a file that already exists. The ternary would give both of them Ok, and Ok is not even a button either set offers. So a console that answers on its own would return an answer the caller does not expect.

I'm turning the ternary into a switch over every enumerator, with no default label. That way the compiler can warn when a future button set is left out. YesNoDefaultNo maps to No, ReplaceKeepBothCancel maps to KeepBoth, and Ok and OkCancel fall through to Ok. The header comment describing the default needs updating to match. A test should confirm that DefaultAnswer gives No and KeepBoth for the two new sets and leaves Yes and Ok as they are.